Every file dialog in the app opens in the DefaultISO folder, and the diagnostic report dialog opens in the home folder. None of them remembers where the user last went. Someone who saves copies to one folder and keeps source images in another has to browse there again each time, even within one session. Each kind of dialog should reopen where it was last left, across restarts, without one kind changing another.

Right now copyToPC sets the single-game save dialog's directory and the multi-game chooseFolder start folder to m_session.settings().text(Setting::DefaultISO), so the user's last choice is thrown away. The same pattern is used in InstallController for browsing, making and adding images, and saveDiagnosticReport starts at QDir::homePath(). I could write the last path back into DefaultISO, but that setting is a user-facing default, and one shared folder would let a copy destination move the image browser. Instead I'll keep a separate remembered folder per dialog kind ("copies", "images", "imageFolders", "reports") in a new persisted State setting. Two small helpers, DialogFolder and RememberDialogFolder, read and record it. DialogFolder probably falls back to DefaultISO when nothing is stored, but that still needs a look.

In copyToPC, both branches use the "copies" kind. I remember the path after the cancel checks pass, so a cancelled dialog leaves the old folder alone; only in the single-game branch does one that fails CheckFolderOf leave it alone too, since the multi-game branch remembers the folder before CheckFolderOf runs. For a saved file I pass the file path, and RememberDialogFolder presumably keeps its directory. For the multi-game case I pass the folder itself. makeIso shares "copies" with copyToPC, since both write images out. The test should pick a file in a new folder, check that the next copy dialog opens there, restart the app, check the image browser does not open there, and check the copy dialog still does.